Script runs that spend many frames only waiting for a game state still pay for full GL drawing, swaps and buffer copies on every frame. A script should be able to switch drawing off and back on with a "draw on"/"draw off" line. Any other argument should be refused, and the game should keep running as before.

The script reader checks game verbs against a table that gives each verb an argument count and a checker, as "aim" does. The harness then runs each verb through its own table. A drawing switch needs a new entry in both tables. Its checker takes exactly one argument and accepts only "on" or "off". The harness side sets a drawing flag that the GL back-end reads. Inside the back-end, the draw calls, clears, image blits, front-to-back copies and swaps are skipped while the flag is off. The state set-up in a draw call still runs, so GL state there stays the same whether drawing is on or off, and the back-buffer index still toggles.

The test needs to cover both refusal and pass-through. A bare "draw", "draw 0" and "draw on off" should each be reported, with the line text as written. The valid "draw off" at frame 0 and "draw on" at frame 2 should both come out in that order when the script reaches frame 2, with the verb and its first argument intact.